The synthetic vendor tree that the benchmark generator writes still carries names tied to one specific microcontroller family. The inline function headers guard on a part-specific component macro and use include guards with a part suffix. The top-level device header is also named after a particular chip. The generated corpus should look like a generic vendor SDK so it does not appear to copy a real vendor's files. The size, shape and content mix of the generated data must stay the same.

InlineFunctionHeader builds a fake HRI-style header. Its preamble wraps everything in an #ifdef on _SAML11_<peripheral>_COMPONENT_. It uses an include guard _HRI_<peripheral>_L11_H_INCLUDED_, and the closing #endif comment repeats the same L11 spelling. Separately, VendorTree emits its first file, the device-wide ComponentHeader covering a fifth of the total, at device/include/saml11e16a.h. These names point at a real part. The benchmark only needs text that looks like vendor headers, so I want neutral names: _DEVICE_ as the component prefix, a plain _HRI_<peripheral>_H_INCLUDED_ guard, and device/include/device.h as the path. The ComponentHeader call for that file already passes "DEVICE", so device.h matches it.

I am only renaming literals. The random stream is untouched. The while loop still fills to `bytes`, so the amount of generated text stays about the same. The prefix and suffix strings get a few bytes shorter, and since the loop stops once text.size() reaches `bytes`, a header may end up with slightly different padding. That is acceptable. The opening guard and the closing comment must change together so the output stays consistent. The comment keeps the existing form without the trailing underscore, and I leave that alone.

Anything else that refers to saml11e16a.h, such as expected file lists, golden outputs, or lookups of the device header path in benchmark code, probably needs updating too and still needs a search. A test should check that VendorTree reports device/include/device.h. It should also check that no generated file contains SAML11 or _L11_, and that each inline header opens and closes with the same guard name.